The project files list gives two kinds of wrong answers. The "locked by" column names whoever changed the logfile last, so a teammate who only added a label appears to hold the lock. The yellow "new" marker lights up whenever the logfile is newer than the workfile, even when the workfile already holds the newest revision and the logfile only changed later, for example through a label. A logfile that cannot be read gets no distinct marking at all. The column should name the actual lock holders, and the new marker should appear only when a newer revision really exists. An unreadable logfile should get its own visible red marker and a tooltip giving the reason.

Today `LockedByText` returns an empty string for an unlocked file. When `lastModifierIndex` is negative it returns the "locked without user" message. Otherwise it returns the entry of `modifierList` at that index. The last modifier and the lock holder are different people: a label, a check-in or any other logfile change moves the index without moving the lock. The column therefore names someone who does not hold the file, and it can show only one name when several people hold locks. I want `ProjectFile` to carry the holders themselves as a list of names, `lockers`. The text becomes those names joined by commas, and the "Locked" fallback covers a locked file whose holders were not read. `lastModifierIndex` then plays no part in this text. The test rows should show that directly: bob holds the file while ann changed it last, two holders, and holders unknown.

The new marker has the same kind of flaw. `ShowsNewMarker` is true when the workfile is missing or when `workfileModified < lastUpdate`. Labels and other changes to the logfile move `lastUpdate` forward without bringing in any new content. The timestamp comparison stays useful as a cheap first filter. When it says the workfile is older, though, the deciding question is whether the workfile already holds the newest revision. For that I need the head revision's edit time and check-in time, plus a flag, `headKnown`, saying whether they were read. I pull the first-filter condition out into `NeedsHeadRevision` so that the loader can probably use it to decide when the head record is worth reading. I have not checked that yet.

The workfile holds the head revision if it was checked in from (its time equals the edit time) or if it was got afterwards (it is at least the check-in time). Revision records round times down to an even second, so I round the workfile time down to even before comparing with the edit time. An odd-second workfile that produced the revision then still matches it. If the head is not known, I keep the old behaviour and show the marker, because showing a marker that turns out to be unnecessary costs less than hiding a real update. A missing workfile whose logfile can be read is still always marked.

Files whose logfile cannot be read need different handling. Comparing timestamps against a damaged header is meaningless. So a non-empty `problem` suppresses the new marker, and the model exposes a problem marker instead through `kProblemMarkerRole`, with the text "Damaged". The tooltip should end with the problem text, and the delegate should paint that marker in red. This means changes in the model, in the delegate, and in whatever fills `problem`, `damaged`, `lockers` and the head fields while reading logfiles.

Separately, changing the sort column is a reordering of the same rows, so the model should announce it with `layoutChanged` rather than a full `modelReset`. A layout change lets views keep their selection.

The tests should pin down the following. The locked-by rows already described. The marker table at the boundaries: equal and one-second-newer workfiles unmarked, odd versus two-seconds-apart around the even rounding, a get stamped with either the edit time or the check-in time, a teammate's later check-in marked, and a label after a get unmarked. Replacing the row with a damaged file must drop the yellow marker, return "Damaged" from the problem role and end the tooltip with the reason. The delegate must paint red without yellow for that row and no red on an ordinary row. The sort test should count exactly one `layoutChanged` signal.